The process helpers can start a program or run a command line to completion and report its exit code. They cannot give back anything the program prints. Some callers need a tool's standard output, for example to parse a version string or a listing. Today those callers would have to write temporary files or set up pipes themselves. We want one helper that runs a command line to its end, hands back everything it wrote to stdout plus its exit code (or -1 on failure), and shows no console window.

Right now RunToEnd builds a STARTUPINFOW and runs CreateProcessW from a mutable copy of the command line. It waits up to timeoutMs, reads the exit code, and closes the thread and process handles by hand. Nothing connects the child's standard output to the caller, so the output is lost. I'll add a companion helper declared next to RunToEnd, taking the command line and a std::string to fill. I'll use the UniqueHandle owner from support/win_owners.h rather than copying RunToEnd's manual CloseHandle calls. Every early return then releases the pipe ends and process handles for free, and this helper has more failure points than RunToEnd.

I create an anonymous pipe with inheritable attributes, then clear the inherit flag on the read end so the child only gets the write end. That end goes into hStdOutput under STARTF_USESTDHANDLES. stderr passes through from the parent's own handle, so diagnostics still show up somewhere. CREATE_NO_WINDOW keeps the console from flashing. The key detail is resetting the parent's copy of the write end right after CreateProcessW. If I keep it, ReadFile never sees end-of-pipe and the loop hangs. I read before waiting on the process, not after, because a child that fills the pipe buffer would block while I waited for it. That is a deadlock. I also leave out the timeout: a bounded wait doesn't help while a blocking read is in progress, so the helper waits without limit.

Edge cases: the output string is cleared at the start and the function returns -1 if pipe or process creation fails. Tests should pin down that large output (well past one pipe buffer) comes back whole without hanging, that the exit code is passed through, and that an empty-output command returns an empty string.